Masked cells in the grid editors insist that every position be filled, so typing a short value such as "250" into a four-character field is not accepted. Users should be able to enter shorter values and still have the cell take them.

Today the cell editor delegate puts `qtMask(bogEditMask(row))` straight onto its QLineEdit. In Qt input masks the uppercase characters N and H and the digit 9 each demand a character at their position. So a field such as ">NNNN" or "99:99:99.999" never counts as acceptable input until it is completely filled. I want a helper, `optionalInputMask`, that rewrites those into their optional forms: N to n, H to h, 9 to 0. It must leave alone the case modifier ">", literal separators, the ";_" blank-character suffix, and anything escaped with a backslash, so "\A9" becomes "\A0". The delegate wraps its mask in this helper. Because the stored value probably still needs its full width, `setModelData` should pass the typed text through a padding step (`padShortCell`) before handing it on. I prefer that to loosening the mask at the format level, since the grid's own formats stay unchanged.

The test pins down the conversion of the three typical masks and of an escaped literal. It also sets the converted ">NNNN" mask on a real QLineEdit, types "250", and checks `hasAcceptableInput()`. The padding rules still need a look in their own test.